When an event log record cannot be written (for example, the disk is full), the program reports that the file did not open and the event is lost for good. An alarm night on a full disk can leave gaps in both the per-sensor files and the daily report. Records that fail to write should be kept and written once writing works again, with each file still in event order. The operator should be told once per outage rather than once per event, and memory use must stay bounded.

Right now `appendRecord` opens the file in append mode, writes the bytes and returns false on any failure. `writeDaily` then raises "Put_msg: не открылся файл QReport\…" and moves on, so the record is gone. A failed write is treated as final, but a full disk is usually temporary. The fix needs somewhere to hold records, and `Console` already carries the other long-lived state, so I'm putting a `log_writes` member there. It holds a deque of pending records, each with its target fragment, the encoded bytes and a daily flag.

I'm not retrying a failed write on the spot and then letting the next event go straight to disk. If the newer write succeeds while an older one is still waiting, the file gets out of order. So while anything is queued, every new record joins the back of the queue, and the queue drains oldest first. The retry runs from `Timer2Timer`, so records get written soon after space frees up. The fragment is fixed when the event happens, so a record retried after midnight still goes to its own day's file. The two entries per event can share one QByteArray.

The queue needs a cap. A record is 328 bytes, so `kPendingLogWritesMax` at 100000 means about 40 MB, which covers at least 50 000 events. Past the cap, records are counted in `dropped`, and `overflow_told` makes sure the operator hears about the overflow once per outage. The `outage` flag does the same for the first failure message. Tests should pin down these points:
- Records are kept on failure and written in order after recovery.
- New events go behind the queued ones.
- Records past the cap are counted as dropped.
- Each message appears only once per outage.